On a new installation the standby page (page 10) is not usable as it starts: the instruments are not laid out in view at full size. The operator's layout reset (Ctrl+Shift+R) on that page is also wrong. It leaves the standby group away from the page origin and clears a slot that is not one of the four items. A new record should show the airspeed indicator, ball, altimeter and RMI whole in a 5:4 or 4:3 window. The reset should return items one to four to the group origin.

The record stores standby item n (1 the group, 2 to 4 altimeter, airspeed, RMI) at index n − 1 of StbyX, StbyY and StbySize. The page-10 case of ResetPageLayout loops item from 1 to 4 but writes StbyX[item] and StbyY[item]. That zeroes indexes 1 to 4, so the group offset at index 0 never resets and index 4, which belongs to no item, gets cleared. The fix is to index with item − 1 and keep the loop bounds, so the reset still reads in item numbers. I am also spelling out the convention in the struct comments, since StbySize index 0 is not read.

InitialLayout builds a new record by resetting pages 1 to 10. The reset only zeroes positions and never sets sizes or the view, and the default StbySize is zero. So a new record's standby page probably draws nothing sensible. I will not make the reset position the instruments, because it should keep sizes and the page view as the operator set them. Instead, a separate helper runs once after the reset loop. It places the airspeed indicator left of the ball, the altimeter right of it and the RMI under it, sets the three sizes to 1, and sets page 10's view through SetView with zoom −450. Tests should pin down that the reset zeroes indexes 0 to 3 and leaves index 4, the sizes and X1/Y1/Zoom1 unchanged. A render test should check that every instrument on a maximised 1280 × 1024 new installation sits fully inside the window.